The fuzz seed generator still builds its ZIP seeds through libarchive directly, while the rest of the project is moving to a single shared ZIP writer. It writes into a fixed one-megabyte memory buffer and ignores every return code, so an oversized or failed archive would come out truncated or malformed with no warning, and the seeds would quietly drift from what the real packagers produce. The generator should produce its ZIP seeds with the same writer the packagers use. It should also stop with a clear message and a non-zero exit when an archive cannot be written.

Today `zip()` allocates a `1 << 20` byte buffer, opens libarchive in memory mode, and sets the store option when `stored` is true. It then hand-builds an `archive_entry` for each `ZipEntry` (directory at 0755, symlink at 0777, file at `e.mode`) and truncates the buffer to `used`. None of the `archive_write_*` results are checked. A seed that overflows the buffer, or an entry libarchive rejects, just becomes a bad seed. The packagers are all switching to the shared ZIP writer. This tool would then be the last libarchive user in this area and would write archives by a different path than the code the fuzzers exercise.

So I want `zip()` to open the shared writer on a `QByteArray` and set store or deflate once from `stored`. Each entry kind maps onto `addDirectory`, `addSymlink` or `addFile`, with a `written` flag chained through every call and through `close()`. The buffer grows as needed, so the fixed size goes away. I could check each call and bail at the first failure, but one flag keeps the loop flat, and the writer's `errorString()` already says what went wrong. This is a command-line tool with nothing to recover. Printing "vantrel-fuzz-seeds: " plus that text to stderr and calling `std::exit(1)` is enough, and it needs `<cstdlib>`.

The mode details need care. Files keep passing `e.mode`. Directories and symlinks now take the writer's default modes instead of the explicit 0755 and 0777, and I should check those defaults before assuming the seeds look the same. Directory names here have no trailing slash, and libarchive used to append one itself. The writer probably handles that, but I need to confirm it. The `stored` flag must still reach every entry, since some seeds depend on method store.

Outside this function, the libarchive includes go, and the tool's build target probably has to link the library that holds the shared writer instead of libarchive; that still needs a look. A test should run the generator into a temporary directory. It should check that every ZIP seed opens with the project's reader and that stored seeds really use method store. Symlink and directory entries should keep their kinds, and a failing write should exit non-zero with the message.